The halation panel tests only check the panel itself: its page, the State each parameter writes, preset behaviour and the hidden blue compensation. Nothing checks that turning halation on actually changes a rendered frame the way halation should. I want a render test that feeds a frame with highlights through the plugin host and checks for a glow. The ground around a bright highlight should brighten, mostly in red rather than blue, and much less around a dimmer one. Then a broken or reversed effect fails a test instead of passing unseen.

Today the halation tests build a State from parameters and inspect its fields. They never render a picture. The bloom and grain panels are getting render tests through shared picture helpers: highlight_frame, quiet_instance, render_still, set_params, ring_mean and write_strip. Halation should follow the same pattern, so the file needs to include that helper header alongside PanelTest.h. I use highlight_frame because it gives a white square and a grey square on a grey ground. The grey square serves as the below-threshold control, as it does in the bloom test.

Halation spreads over only a few pixels of a 1080-row frame. At bloom's 192×108 size the glow would hardly get past the square's edge. So I use 384×216 with a 24-pixel square and set halationDiffusion and halationSaveLights to 100, along with halationOpacity 100 and halationEnabled true. I render once with the effect off and once with it on, on the same instance. I measure the gain as the difference in ring_mean over an annulus from the square's edge to six pixels beyond it, centred on each square at mid-height.

The test pins down three things. The red gain around the white square must exceed 0.02. Red must gain more than twice what blue gains, which is what makes it halation rather than a neutral bloom. The red gain around the grey square must be under half that around the white one. Unlike bloom, I don't subtract a far-ground baseline, because I expect halation to leave the flat ground roughly alone. If that turns out wrong, this is the check to revisit. A SCOPED_TRACE prints all the gains so a failure shows the numbers, and write_strip saves source, off and on for a visual check.